The story test that plays the first start from a new game holds each won fight's growth to the rules, but only for the four stats: a member's base stat and growth points after the victory are compared with what the rule allows. Max HP and max PP growth go unchecked, so a fault in how a victory buys base max HP from HP points, or turns ESP uses into PP points and base max PP, would pass silently. The test should hold these to the growth rules too, report any break with enough detail to see it, and print how many max HP and PP gains the fights produced.

Today CheckStatGrowth walks the members of the party the victory left, skips those of kind gone, and decides whether each member grows: it must not be down, ill or paralysed. For each of the four stats it expects one base point bought for 100 growth points when the fight exercised that stat and the member holds 100 or more, and otherwise no change. Any mismatch goes into growth_faults as a line naming the fight, the member, the stat, and base and points before and after. Nothing looks at kMemberBaseMaxHp, kMemberHpPoints, kMemberBaseMaxPp or kMemberPpPoints, which is the gap.

I'll widen the function to cover all of a victory's growth and rename it CheckVictoryGrowth, since "stat" no longer describes it; its one caller in PlayFirstStart follows. The fault message is now needed for three kinds of check, so I pull it into a small lambda taking a label plus the base and points words, which reads both values from the combatant before and the member after. The stat loop keeps its rule and just calls the lambda.

For HP the rule involves a draw: points at 1.3 times max HP or more may buy trunc(sqrt(max HP × 7 / 8)) + 1 to + 3 base max HP, after which the points become (points − 2 × max HP, floored at 0) halved. Because the buy is a draw and "may", I can't predict the outcome; I accept either nothing changed at all, or a buy that fits the bounds, needs a growing member, and leaves exactly the predicted points. Everything else is a fault. The threshold is compared as points × 10 ≥ max HP × 13 in 64-bit, avoiding floating point, and the square root is guarded for max HP ≤ 0. I note that 7/8 is integer division before the sqrt, which fits "trunc".

PP is deterministic except for whether a buy is 3 or 4. A growing member whose fight's ESP uses are 4950 or fewer first gains the least j from 1 with the triangular number j(j+1)/2 at least the uses; 4950 is 99·100/2, so above that no j is added. Zero uses still yields j = 1 since the loop starts at 1. Then, if the member grows and the points are at max PP or more, it buys 3 or 4 base max PP, each costing max PP / 5; I check the leftover as points − gain × max PP / 5 in integer arithmetic, which probably matches the game's own rounding but is worth confirming against the growth code. If not bought, base and points must equal the computed values exactly. The rule depends on c.esp_uses on the combatant, which I need to make sure exists and is counted by the fight code.

FirstStart gets a counter hp_pp_gains alongside stats_raised, bumped for each HP buy and each PP buy, and the growth_faults comment becomes general since it now carries HP and PP lines too. The test's summary printf adds the count so a run shows whether these paths were actually exercised, and the file's header comment is updated to say victories' max HP and PP are held to the rules as well.

What the test should pin down is that every won fight leaves each present member's max HP and PP base and points either unchanged or changed exactly as the rules allow, with a non-growing member (down, ill, paralysed) never buying anything. I need <cmath> for std::sqrt and <algorithm> for std::max, probably already included but worth checking.